The display overlay code and its tests are formatted inconsistently. Some lines run past the project's column limit. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Small structs and short functions are squeezed onto single lines, and switch cases put the return on the label line. This makes the files harder to read and turns later reviews into layout noise. The wanted outcome is that these files follow the project's automatic formatting style exactly, with no change in behaviour or in any expected test string.

The overlay text tests cover several helpers: frame numbers padded with a sign, the two time styles, frame time from a set or measured rate, shutter wording, and the style-one lines. They are written in a loose hand layout. The local Case structs are declared on one line. The frame number case table packs several entries per line with ad hoc spacing. Trailing comments use two or more spaces before the slashes, and the closing namespace comments use two. A few statements are longer than the column limit the rest of the project keeps to, such as the EXPECT_EQ with its streamed frame and digit count, and the long expected strings for overlayLine1.

The underlying need is consistency, not correctness. The same habits appear in the overlay implementation, its header and the rendering test for the info overlay. There, one-line functions like rateOrDefault and timeTextStyle2, one-line switch cases in shutterText, and long concatenations all fall outside the style. I am running the formatter over all of these files together rather than hand-tidying only the worst lines. A partial manual fix would drift again, and every later edit would pick up unrelated whitespace churn. With the files already matching the formatter's output, future changes stay focused on behaviour.

I also do not want to fight the formatter's choices. One-line structs become multi-line bodies. The mixed tables get aligned into columns. Consecutive trailing comments in the OverlayInfo header line up in blocks. Long EXPECT lines break before the stream operator or the second argument. A long QStringLiteral argument moves to its own line rather than being split. That last case may still leave a long line, because the formatter does not break string literals. I accept that over splitting the literal by hand, since a hand split would be easy to get wrong.

The main risk is accidentally changing meaning, so several things need care. Every expected string must stay byte for byte the same. That includes the trailing five spaces in the style-one line, the UTF-8 "µs" suffix, and the "DX" line that is already joined from two adjacent literals. The explanatory comments must stay attached to the entry they describe. For example, "wider than the pad keeps every digit" belongs to the 12345678 case, "0 frames per second counts as 500" to its shutter row, and the RECD note to the state assignment. Column alignment must not reorder or merge table entries. The lambdas in the rendering test's case table must remain intact when they wrap onto continuation lines.

Nothing else in the build should need to change. This is whitespace and line breaking only, so no declarations, signatures or includes move. It is probably worth checking that any formatter configuration the project relies on is the one being applied. Otherwise the next run would reformat these files once more.

For verification, the tests themselves are the pin. Each existing case in the overlay text and info overlay tests should still compile and pass with identical expectations, because nothing they assert has changed. A formatter check run over these files afterwards should report no further edits. That confirms the layout is stable and not just closer to the style.